On the ARMv7-A build with FMA, the clock-mode time limit with an increment and no moves to go can differ by one microsecond from the other builds. This happens because the sum gets rounded differently. Each build's result should be deliberate and pinned by tests, so the clock-mode formula tests stay exact on every target.

SearchTimeLimit computes the limit with an increment and movesToGo of 0 as increment times 1000 plus clock times 33.333336f, all in float. On an ARM target with __ARM_FEATURE_FMA, the compiler may contract that into a fused multiply-add, which rounds once. Elsewhere the product and the sum are each rounded, so twice. Leaving contraction to the compiler makes the outcome depend on flags. I will make it explicit instead. Under __arm__ with __ARM_FEATURE_FMA I call std::fma(clock, 33.333336f, incrementUs), which needs <cmath>. Otherwise I write the plain two-step expression. I split the increment branch out of the ternary so the no-increment case, clock times 25, stays as it is.

The test needs a case where the two roundings actually differ. ClockLimit(61817.0f, 0, 37, 10) should give 2097566 with FMA and 2097567 without it. The test uses the same preprocessor condition as the engine, so the two stay in step.